The shipping monitor lists orders by product, by client and by load, but it cannot list the individual volumes of each order. For every volume the monitor should show the order, volume number, status, box type, weight in kg and volume in m3, using the same filters as the other views. Operators need this to check packing before dispatch.

TEstoqueExpedicao already exposes static monitor queries (MonitorProdutos, MonitorClientes, MonitorCargas). Each takes the same client, load range, departure date range and route range, and each forwards to ExecutarMonitor with a prepared TDeclaracao on TdmEstoqueExpedicao. The cleanest fit is one more sibling with the same signature, declared between MonitorClientes and MonitorCargas, plus a qryMonitorVolumes declaration. That way the existing filter building and the shared saidas/filtro fragments are reused rather than writing a separate path.

The tricky part is the weight. For a closed package (cdCaixaTipo 0), weight and volume come from its products' packages. For a returnable box, weight is the box type's own weight plus the packages carried, computed as qtAtendida over qtEmbalagem. A zero qtEmbalagem has to be guarded, and an empty box has to coalesce to zero. Volume for a box comes only from its type. The test inserts an extra closed volume, compares Peso and Volume for both rows, and checks the "Caixa Fechada" name on the inserted one.